The C++ sources don't follow one brace and line-width convention. Most function bodies open with the brace on its own line, some wrap at a narrow width, and spacing before trailing comments varies. The wanted style is: the opening brace goes on the same line as the function signature, one-line bodies are collapsed onto a single line, and wrapping happens only past a wider column limit. Applying this consistently across the tests and the library sources makes future diffs about behaviour rather than whitespace. It also makes it possible to run the formatter automatically without churn.

In this test file the anonymous-namespace helper Data and every SheetDumpTest slot, from dump_data through failures, open their bodies with the brace on the next line. Data spans four lines even though its body is a single return. In dump_data, the list of fixture names iterated in the range-for is split at a narrow column, so the line breaks before "libreoffice". None of this affects behaviour. It is simply out of step with the style being adopted across the project.

The same treatment applies to the sibling files. That covers the workbook reader test's Fixture helper and kHeadings list, the XML reader's small helpers such as IsAsciiSpace, Equals and the Names member list, the twips conversion functions, and a comment spacing fix in the certificate page header. So I reformat this file to match rather than hand-pick a few lines. Attached braces go everywhere. Data collapses onto one line. The fixture-name initializer list in the range-for moves onto its own continuation line after the colon, because at the wider limit it fits there whole. This is what the formatter produces, and keeping to its output matters more than any layout I might prefer by hand, since a hand tweak would just be undone on the next run.

I have to be careful not to touch tokens. The list of names stays the same and in the same order: index, merge, types, linebreak, richtext, formula, utf16le, libreoffice, excel2003. The QTest column names, the row labels such as "truncated file" and "count of a truncated file", the expected QByteArray literals like "4\t7\n", and the path building with STUDENTS_TEST_DATA and "dump/" all remain identical. The comment about index.xml having four rows and six cells stays in place.

There is nothing new to test. The check is that the suite still builds and the data-driven rows produce the same names and results. Rerunning the formatter afterwards should leave the file unchanged, which confirms that the configuration and the sources agree.